In the lake water balance, cells where the reference evapotranspiration or the precipitation-on-lakes grid holds a missing-data marker are summed as real values. Lake ETR and PREC totals come out hugely negative. Missing inputs should add nothing to these lake totals.

In LakeTerms, for each ponded lake cell, ETR.m3 and PREC.m3 take grids.etr0[r][c] and grids.precOnLakes[r][c] times area / 1000 whenever the grid pointer exists. No value check is made, so a nodata cell with a value like -9999 is converted to cubic metres and added. One such cell can swamp the whole lake balance. The fix is to skip a cell's contribution unless its value is greater than -9999.0, for both grids. The cell still counts toward ponded, and the qdown/baseflow terms below stay as they are.

I use a simple threshold comparison instead of an exact equality test against a sentinel. It also catches values below the marker, and it avoids trouble from floating-point equality. A missing precipitation value is treated as no water rather than being filled in. It is probably worth checking whether other grids in this file need the same guard. A test should set one ponded lake cell to -9999 in etr0 and in precOnLakes. It should then confirm that ETR.m3 and PREC.m3 equal the sums over the valid cells only, while ponded still counts that cell.